Loading a font from disk currently reads the whole file into memory, and then copies those bytes a second time before handing them to FreeType. A font can be several megabytes, so every loaded font costs at least twice its size in heap. Font files should be mapped rather than read, and held only once, shared by the font and the faces opened from it.

Today Font::fromFile calls a local readFile helper, which moves the result of FileBytes::read into a vector. It then calls fromBytes, which builds a fresh shared vector from those bytes (a full copy) and passes it to FreeTypeFace::open. The header already promises that the bytes are held once, but the file path pays for a read plus a copy. I want fromFile to get a mapped SharedBytes straight from the file and pass that through without copying. So I'm splitting the body of fromBytes into a private fromShared that takes a shared SharedBytes. fromBytes becomes a thin wrapper that wraps its vector with SharedBytes::of. readFile then has no use and goes.

That changes the type of Font::data and of FreeTypeFace's bytes_ and open parameter to SharedBytes. Callers that dereferenced data as a vector need updating. The manifest font-class bytes getter has to copy the range out explicitly. Other users of Font::data probably need a look too. The edge cases stay as they are. An unreadable file gives an empty Font with the given name and path, and bytes FreeType rejects still leave data null, so hasData stays false. A test should load a real font file and check that hasData, the family name and the bytes exposed through the asset class all match the file. It should also check that a missing or corrupt path yields no data.